The local name for a row of a module's output table differs across the bindings. Here, in the MATLAB shape check, and probably elsewhere, a `module_interface::Output` row is called `spec`. That reads like a whole specification rather than one row of the table. I want every binding to use one name that says "a row of the table", so readers can move between the Python and MATLAB glue without translating terms. Behaviour must stay exactly the same.

In this file, `output_for` takes a `module_interface::Output` as `spec` and builds a zeros array from it. If the row's shape is `LikeInput` it mirrors `inputs[spec.input]`; otherwise it builds a rows-by-columns matrix. Inside `vaporizer_step` a reference named `spec` is bound to `step_interface::outputs[k]`. The loop uses it to return a plain number for `Scalar` rows and passes it to `output_for` for the other shapes. The MATLAB side's `shaped_as_table` uses the same `spec` name when it walks `table[k]`. The word is too broad for what is really one entry of an output table, and it does not match how the table itself is described.

I will rename the parameter and both locals to `entry` in this file and in `shaped_as_table`. I am keeping the change to local names and not renaming the struct or its fields (`shape`, `input`, `rows`, `columns`), because those belong to the shared interface and renaming them would ripple into every module. Other bindings may still use `spec` and need a search. Nothing changes at runtime, so existing tests should pass unchanged. The one thing to pin down is that compilation succeeds with no leftover `spec` reference in the edited functions.